When the interpreter is shutting down, a non-main thread still inside one of our list, sequence or iterator element callbacks can be stopped by Python as it calls back into the C API. Instead of that thread just ending, the whole process aborts. The same applies to the byte-buffer converters and other helpers that call into Python. Python's own way of ending such a thread should be able to leave our frames cleanly, so that a program that exits while managed code is still iterating Python collections finishes normally rather than crashing.

Each element callback here, in PyGnPyListCallback, PyGnPySeqCallback and PyGnPyIterCallback, and in the PyGnBytesElement specialisations, is declared noexcept. Each wraps its body in fn_py_guard with a fallback return value: -1 for get_item and 2 for iter_next. Inside, they call list_item, PySequence_GetItem or PyIter_Next. Any of those can end up trying to take the GIL. During finalisation, Python probably ends a non-main thread at that point with a platform thread exit. On some platforms that thread exit leaves the thread by unwinding the stack like an exception. When that unwind reaches a noexcept frame, the runtime calls std::terminate, and the process dies.

The fix is to stop promising noexcept on every function that can reach the Python API. That lets the thread-exit unwind pass through. Ordinary C++ exceptions are still turned into error codes by fn_py_guard as before. I am dropping the specifier rather than catching and swallowing the unwind, because a thread-exit unwind must not be stopped. I still need to check that fn_py_guard rethrows anything it cannot identify, so it does not absorb this unwind. The same reasoning applies to the siblings outside this file. The byte converters (fn_conv_py_bytes_to_clr_bytes and related functions), fn_read_py_buffer_view, fn_release_py_buffer, fn_clbk_iter_next, the oseq callbacks and the shlbuffer view functions all lose noexcept in both declaration and definition. Their declarations and definitions must agree.

Destructors are the awkward case. PyBytesArgBuilder's destructor is implicitly noexcept, so it has to become noexcept(false). While the thread is unwinding, it also should not call PyBuffer_Release, because that call would try to take the GIL again. So it checks fn_thread_may_touch_python() first and skips the release when this is false, leaving the view unreleased. Pure bookkeeping functions such as fn_get_sizeof_py_byffer and fn_create_py_byffer can keep noexcept, since they never enter Python.

A test should start a thread that iterates a Python list, sequence and iterator through these callbacks, including bytes elements. The thread should still be running or blocked when the interpreter finalises, and the test checks that the process exits normally without abort. Existing behaviour, including the return codes -1, 1 and 2 and pending Python errors, should stay unchanged in ordinary runs.